Box locking has three problems. When the process holding a box closes it just as another process is opening it, two stores can end up holding the same box. A backup on read-only media cannot be opened for writing, and the error wrongly says that Tunevault may already be running. Other lock failures, such as a folder sitting where the lock file belongs, get a muddled message.

The wanted outcome is that a box only ever has one holder. Each lock failure should say what actually went wrong. Read-only media should open cleanly in read-only mode and be left exactly as it was.

Opening a box takes a lock file next to it, `songs.lock` for box "songs". A second store that finds the box taken is refused with "locked by another process: is Tunevault already running with this data folder?". A lock file left behind by a crash does not block anyone. I suspect the holder deletes the lock file after letting go on close. That creates a window. The next opener has already opened the old file but not yet locked it. It then locks a file that no longer has a name, and a third opener creates and locks a fresh `songs.lock`. Two stores now hold one box. The fix I want is simple: the lock file is never deleted. It stays as an empty marker, and the OS lock on it is the only thing that means "held". I could instead lock and then check that the path still names the same file, retrying if not. That costs more and still leaves the deletion racing. Keeping the file costs nothing, because a leftover lock file already does not count.

The window is too narrow to hit by timing, so the test needs a seam. `FileLock` gets a test hook that runs after the file is open and before it is locked. In the test, the hook makes the first store `closeAll()` exactly once, and only for the path ending in `songs.lock`. The test then requires that the second store opens, that `songs.lock` still exists, and that a third store is refused with the "locked by another process" text.

For read-only media, opening for writing probably fails while creating or locking the lock file. That failure then goes through the same message as a held lock. The check that the text does not contain "is cannot" guards against gluing a cause into a sentence written for "is locked". The writer should instead get a message containing "cannot be written (Read-only file system)" and no mention of anything running. A store in read-only mode has to read the box without touching it. It takes no lock file it cannot create, and it does not cut torn bytes from the file or save them aside. It still skips the damage in memory and reports it once through the recovery observer. For four appended bytes that report should show `bytesCut` of 4 and an empty `savedPath`. A box the folder lacks reads as empty and is not created. A `put` on a read-only box throws `BoxError`. After closing, the hive file must match byte for byte what it held before opening.

Testing this needs a real read-only filesystem. Permission bits are not enough, because they do not stop root and do not produce EROFS. A small scratch mount helper creates a 1 MiB filesystem that the test fills, and remounts it read-only. It skips with its error when mounting is not possible. `ScratchMount::isolate()` probably moves the process into a private mount namespace, and that must happen in `initTestCase` before any thread exists. The box file, check command and export test files call it the same way, and export gets its own read-only case.

The remaining lock failures need exact messages, so a data-driven test compares them whole. A store that holds the box gives the running-Tunevault sentence. A directory created where `songs.lock` goes gives "The box \"songs\" cannot be locked: <native path>: Is a directory." The path goes through `QDir::toNativeSeparators`.

Beyond the tests, `FileLock` must keep its file on release and expose the hook. It must also report why locking failed, separating "held" from other errors. `BoxStore` needs the read-only mode and messages built from the real cause. Recovery must skip cutting and saving when the store is read-only. I still need to look at how the existing crash-leftover test depends on lock file removal.